The native fast paths of this extension read small Python ints through the general conversion calls, and that cost shows on hot paths. There is no cheap way to get at the value of a small "compact" int, and the way CPython stores ints differs between 3.10, 3.11 and 3.12+. What is wanted is a call-free read of a compact int's value on every supported version, falling back for larger ints.

Today the integer section of this compatibility header offers long_sign and similar helpers, but nothing that returns a small int's value without going through the full conversion API. Callers such as the int-key readers probably go the slow way. From 3.12 on, CPython exposes PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, so there I can use those directly. On 3.10 and 3.11 no such API exists, so I read the layout: the sign of ob_size is the sign of the int, and its magnitude is the count of 30-bit digits. A size of -1, 0 or 1 means at most one digit, so the value is the size times ob_digit[0], or 0 when the size is 0. Any other size reports false, and the caller falls back to the full path. Before 3.11, Python.h does not include longintrepr.h, so I include it myself under a version guard.

The cases a test should pin down are 0, 1, -1, 2**30 - 1 and its negative (true, exact values), and 2**30 and -2**30 (false). On 3.12+ the compact bound comes from CPython itself, so I state it only for these builds. A bool and other int subclass instances also need checking, since the cast assumes only the PyLongObject layout. Callers of the new helper in other files still need a look.